SA06 MIDI To DAW cannot be placed in the rack today, so a patch has no way to hand MIDI back to the DAW. I want it to work: whatever MIDI reaches SA06 should come back to the host through the plug-in's event callback, stamped with the host sample at which SA06 read it. This has to hold at 1X and with oversampling, and across block boundaries. Large bursts must reach the host in bounded records. Blocks with no MIDI must send nothing, and the plug-in must keep announcing that it sends MIDI.

Right now the module table registers SA06 MIDI To DAW with kNotBuilt instead of a factory, and SD05 MIDI Poly Chainer the same way. Asking the rack to add SA06 therefore probably gives a negative index, and nothing in a patch can route MIDI back out to the host. The plug-in already answers 1 to canDo("sendVstMidiEvent"), but no module uses that path. Switching both rows to Make<SA06MIDIToDAW> and Make<SD05MPC> is the registration side. The real work is making SA06's output reach the host correctly.

The timing question is where a note lands in host samples. SA06 reads one MIDI message per processing step, fed by a cable that adds one step of delay. At 1X, a note that SA03 puts out at host delta d reaches SA06 one step later, at d+1. With oversampling the step count is factor*d + 1 + i for the i-th queued note, and the host offset is that step divided by the factor. At 4X, four queued notes share one host sample. I want deltaFrames computed that way, not snapped to the block start. Otherwise note timing against the host's own events gets smeared.

The block edge needs care. A note due in sample 511 of a 512-sample block behaves differently by rate. At 4X it is read in that sample's second step, so it should leave with the current block at offset 511. At 1X the cable delay pushes it into the next block's first sample, so it should arrive one block later at offset 0. Events must therefore be gathered per host block and flushed at the end of it. An empty block must make no callback at all, not an empty record.

For bursts, I send the events as a series of records of at most 50 each. That keeps any record buffer bounded and avoids one callback per event. Sixty notes should arrive as records of 50 and 10, in order. Every event also needs a fully defined header: type kVstMidiType, byteSize equal to sizeof(VstMidiEvent), flags kVstMidiEventIsRealtime, and noteLength, noteOffset, detune and noteOffVelocity all zero. The status and data bytes must be copied through unchanged.

The test builds SA03 with its sync switched off, so no clock messages mix in, and cables it into SA06. It runs at factors 1 and 4 and checks the empty-block case, the 60-note burst and the last-sample note. It captures both the record sizes and the events, then checks canDo at the end. Alongside this I am adding SA06 and an eight-voice SD05 case to the benchmarks, driven by a simple MIDI note generator. SD05's voice allocation gets its own tests elsewhere.